When a graph lists the same state twice among one node's neighbours, the pather should still treat it as a single neighbour: enter it once, keep the cheaper of the two step costs, expand it once, and report the same path and cost on a repeated, cached solve. Graphs built from merged edge lists routinely contain such duplicates.

The expansion loop probably treats each entry in a node's neighbour list on its own. If the same state turns up twice, the second entry may be handled as if the state were new, so it gets entered a second time, expanded twice or left with the dearer cost depending on order. The cached neighbour lists probably store the duplicates as well, so a second solve can give a different answer from the first. I want the first passable entry to enter the state. The second entry should go through the usual relaxation path and only lower the cost and reparent when it is cheaper. I am not deduplicating the list up front, because that costs work on every expansion. I am also not forbidding duplicates, because graph authors cannot always avoid them.

The test needs both orderings. In the first run the dearer entry (5) comes before the cheaper one (2), and in the second run the cheap entry comes first. Both must give path 0, 1, 2 at cost 3 with exactly three nodes expanded, so the duplicate neither re-enters nor re-expands node 1. A repeated solve with caching on must return the same cost 3. I still need to check how impassable entries are skipped, so that "first passable" holds when the first copy is blocked.